The table-driven test for the closing dialog after a price update seeds each case by copying a whole fake-services object, but each row only spells out the first few fields: download results, archive count and import outcome. The button, the call counters and the recorded dialogs are left implicit, so the rows read as if they configured the entire fake. They are also the kind of partial aggregate initialisation that compilers warn about. The case table should state only what the fakes answer, written out in full, and every case should still start from a clean fake.

Right now FakeServices is one flat struct. It mixes two kinds of data. The first is what the fakes answer: downloads, files, import and dataSourceAnswers. The second is what the test observes: button, listFetches, imports, recomputes and dialogs. The case table in TheClosingDialogOpensOnlyWhenTheUpdateWentThroughAndMarksOnlyWhatIsNew holds a full FakeServices per row, but the rows brace-initialise only the first three or four members. Every row takes button, the counters and dialogs from the member defaults. Most rows also leave out dataSourceAnswers. The loop then does gFake = c.fake, which resets the counters only as a side effect of copying a mostly defaulted struct.

That layout is the problem. A row like {{0}, 0, kImportDone} gives no hint that it is really a FakeServices, and compilers probably flag it as missing field initialisers. The layout also hides which part of the fake a case actually controls. If a new input were ever added before dataSourceAnswers, rows would silently start setting the wrong thing.

I'll group the four scripted inputs into a nested struct, FakeServices::Script, held in a member called script. The Case row then holds only that. Each row lists all four members, with an explicit {} for dataSourceAnswers where the account dialog is never reached. Before each case the loop assigns a fresh FakeServices{} and then copies in the case's script. That way the reset of the counters and the dialog log is visible rather than incidental. I could instead keep the flat struct and write out every field in each row. That would drag observation fields like listFetches and dialogs into rows where they make no sense as inputs. Keeping the inputs in their own type is cleaner, and other tests can set gFake.script fields directly too.

Every service lambda in the fixture set-up that reads an input has to go through gFake.script now. downloadNewPriceFiles reads script.files and pops from script.downloads. showDataSourceDialog pops from script.dataSourceAnswers. importDownloadedZips returns script.import. The counters and dialogs stay on gFake itself, so showResultDialog and the increment of imports don't change. Anything else that assigns gFake.files, gFake.import or the other moved fields will fail to compile until updated, which is what I want. That probably includes other tests in this file, and I still need to check them.

The expectations shouldn't move at all. The same eight cases should produce the same dialog count, import count, message-box count, running flag and list fetches as before. The two access-refused rows need the most care. They depend on TakeFront draining script.downloads and script.dataSourceAnswers in order and then returning 0. If those vectors weren't reset per case, one row would leak into the next. Copying in the case's script before each case is what guarantees that.